In marketplace (Amazon) mode the article export writes no "marketplaces" section: Schreibe_Plattformen does nothing, so the account's seller id and token never reach the document. They should be written from the account's configured credentials, and a run with missing credentials should count as failed.

Today Schreibe_Plattformen is one of the empty bodies in this file, listed in its header comment under "the article XML", so marketplace mode emits nothing for it. I am writing the real body next to SchreibeTexte in the generator file. It reads the SELLERID and SPAPIToken lines for the client number from the configuration store and resolves them through the secret store. It wraps the reading and resolving in Guarded, so a missing key leaves both elements empty and is logged as an error of the run. Keeping the empty body here would give two definitions, so the stub and its header entry must go.

Because the document now holds the token, marketplace mode should open the file readable by its owner only. That needs a variant of the writer's Open. Tests should pin down the nested marketplaces/amazon/settings elements with id and token, the case-insensitive key match, and the empty elements plus error when a key is absent.